When the extremum search gets no valid point, because every Y is an error or masked marker, it currently fails with -1. Smoothing also fills curve points past the smoothed part with error markers. Callers expect the older behaviour. The search should succeed and report the zeroed block, "MAX(X,Y)= 0, 0", and unreached curve points should be 0.

Right now find_extremum skips marker values, and if nothing survives (found < 0) it returns -1, so the block is never reported. smooth_curve first fills all division entries of curve_x and curve_y with ERROR_VALUE so that points it never reaches show as gaps. Both deliberately depart from the zero-filled convention, and that is the behaviour I am replacing. For the extremum I return 0 when found < 0 and leave block.x and block.y as they are. This probably relies on the block being zeroed by init, and I still need to check that. For smoothing I prefill with 0 instead of ERROR_VALUE. I am not adding a separate error path or a flag, because the point is plain zero-filled output.

The tests change with the code. In ExtExtremes, the all-marker case (ERROR_VALUE, MASKED_VALUE) needs a fresh init (expected -2) so the block starts zeroed. Then first returns 0 and the results read "MAX(X,Y)= 0, 0". In ExtSmoothing, indices 64 through 99 of both cx and cy must be exactly 0, and checking cx as well confirms both arrays are filled.